A save now leaves this run's own swapped-out version of log.ziz beside it, and only the next save settles it. The last save of a run has no next save, so that temporary lingers. When a held log folder ends or is replaced, that version should be settled: deleted if it is still ours, kept if another program wrote to it.

Each save already settles the previous save's retired version through SettleRetired(location, stored), because a writer that opened the old file before the swap gets until then to write. What the final save retires stays in stored_.retired, and nothing in LogFolder looks at it when the object goes away. So I give LogFolder a destructor that calls a private SettleQuietly. It is noexcept and swallows any exception, since a destructor must not throw. It drops the returned notice. A version kept at that point sits under a kept name, and the next start probably names it. Because the settling runs in the destructor body, it happens before the members are destroyed, so while lock_ is still held.

Declaring a destructor suppresses the implicit move operations, so I write both myself. The move constructor takes stored_ with std::exchange, which leaves the source with no retired version. Its destructor then returns early and settles nothing. Move assignment guards against self-assignment, then settles its own retired version before lock_ and stored_ are overwritten.

Tests should pin down four things. Destroying a LogFolder after a save leaves no dot-named temporary. A retired file another program wrote to survives under a kept name. A moved-from folder deletes nothing. Moving into a folder that has a pending retired version settles that version. The test helper ExpectNoTemporaries also has to settle first, the way a next save or the end of a run would.